Drawing calls that arrive outside a view, after one view has ended and before the next begins, write into the renderer's batch list at an index that may not exist yet. That can crash or corrupt memory instead of being quietly ignored. Separately, if a frame's views are gathered but never drawn, the next frame can still count them. I want stray primitives outside a view to be harmless and never drawn. I also want every frame to start from a clean set of views, so nothing left over from a skipped draw reaches the screen.

Today `batches_` starts as a deque holding one `Batch`. Only `beginView` appends another, when `batches_.size() <= views_`, and `gathering()` simply returns `batches_[views_]`. Once `endView` has moved `views_` past the last batch, any call that reaches `gathering()` before the next `beginView` indexes one element beyond the deque. That could be a primitive from a callback, or background drawing, between or after views. Nothing in `gathering()` guards against this. The header comment also says `batches_[views_]` is "the one being gathered", which is only true inside a view.

I want `gathering()` itself to grow the deque on demand, so there is always a batch at `views_`. Outside `beginView`/`endView`, that is a spare batch that will never be drawn, because drawing covers only `[0, views_)`. This is better than clamping or asserting, because stray calls simply go nowhere. With that in place, `beginView` no longer needs its own `emplace_back`, and the deque can start empty. A deque keeps earlier batches in place as it grows, so references to them stay valid.

The second part is the start of a frame. I am adding `beginFrame`, which sets `views_` to 0 and drops any views gathered but not drawn. The frame loop calls it before `drawView(0, ...)`. `beginView` already clears the skins queue when `views_ == 0`, so it still does that at the start of each frame. Several comments still describe drawing as happening at `endView`, and I need to reword them. In the same loop I am also keeping the step start out of the swap time. A test should draw primitives before the first view and between two views, and check that neither shows up nor crashes. It should also check that a frame after an undrawn one draws only its own views.